Under Wine without a display driver, and on hosts with no display, the realtime postback window may fail to come up or fail to deliver posts, so work queued back to the creating thread can be lost. Posts should reach the window's thread with or without a display, and a Wine test should guard this.

Today StartPostBackWindow creates a zero-sized WS_POPUP tool window, placed at the screen centre from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That ties a purely internal message carrier to the display. When there is no display driver, which is typical for headless Wine, this probably goes wrong, either at the CreateWindowExA call (which raises the "Error creating realtime postback window handle." error) or later in delivery. The window never needs to be seen. Its only job is to carry posts back to the thread that created it, so I will make it a message-only window with HWND_MESSAGE as the parent and no styles or geometry. Hiding the popup or moving it offscreen would still depend on a display.

The test goes in the Wine test file. It runs a small probe executable, postback_probe.exe, through wine::RunWine and captures its log. It checks for exit code 0 and for the marker "postback probe: ok", and prints the log if either check fails. The probe itself also has to be written and built. It should post from another thread and confirm that the handler runs on the thread that created the window.